An own time-tagged file whose header checksum is zero is always taken as a recording that never ended. A damaged file with a zeroed checksum gets the same treatment. A header written at the start of a run should say plainly that the run has not finished yet, so that only such files load as incomplete and any other unsigned file is refused.

Today WriteTTTRHeader writes the tags up to Header_End, stores headerLength and flushes. Nothing in the file tells a run in progress apart from a header whose checksum was simply zeroed. The reader therefore guesses from the upper 32 bits of the Header_End value. I want the run's start to leave a positive sign: a run-start mark written right after the header is finished, before the flush. The reader can then test that mark with IsRunStartHeaderEnd instead of reading meaning into a zero. The result patch (tttr_results_patch.cpp) overwrites it when the run ends.

WriteRunStartMark takes headerLength, so it probably patches the Header_End value in place. I still need to check that it leaves the file position at headerLength, so records start where the reader expects. A failed mark write must fail the header write. Files from earlier versions have no mark, so on the reading side only the file name can still flag them. Tests should pin down three things: a freshly written header reads as unfinished, a patched one reads as sound, and a zeroed, unmarked header is refused.